The split routine allocates and fills a vector of pointers to every term before deciding which path to take. When the terms are unsorted and fit into packed words, it hands off to the packed split and that vector is never used. This wastes an allocation and a pass over the terms on a hot path. The work should happen only when the pointer-based path actually runs.

Right now `split` reserves `order` to `p.size()` and pushes a pointer for each term first. Only then does it check `std::is_sorted` under `lex_less`. In the unsorted branch it computes the maximum exponent over positions 0..v. If `bits >= 32` or `high >> bits` is zero, it returns `split_packed(p, v, bits)` and `order` is thrown away unused. Otherwise it sorts `order`. The pointer vector is only needed past that early return, so building it earlier costs an allocation and a linear pass exactly in the case the packed path is meant to speed up.

I'll keep the result of `is_sorted` in a local `sorted` flag so I don't test it twice. I'll build `order` after the unsorted block, then sort it only when `sorted` is false. That keeps the same branching: sorted input skips both the packed check and the sort. Re-checking `std::is_sorted` after the block would also work, but it costs a second pass. Behaviour should not change. Input that is already sorted, input that takes the packed path, and input too wide to pack should all give the same Split as before. A test across those three cases, including an empty `p`, would pin that down.